The data-file inspector in the integrity checker keeps its own copy of the on-disk format. Its header layout, header size, end-of-chain marker, "live record" test, expected file length and record slot offsets are all restated in checker code. The engine also spells them out separately. If either side is changed, the checker can drift from what the engine really writes and then report false damage or miss real damage. The checker's data-file inspection should read the format from the one shared definition the engine uses, and it should keep reporting exactly what it reports today.

Today the data-file inspector decodes slot 0 with the checker's own DecodeDataHeader into a checker-local DataHeader. It compares against a checker-local kDataHeaderSize and kEndOfChain. It computes the expected file size as (RecordCount + 1) * RecordLength and reads record chunks at first * recordLength. It takes each slot's first four bytes with a generic Int32At and treats the value 0 as a live record, in ScanRecords, WalkFreeChain, RecordMap::StateOf and the "deleted but not chained" loop. None of this is wrong. But every piece is a second statement of facts the engine's own code also encodes, with literal -1, 4, 0 and offset arithmetic. That is exactly the duplication that lets the two views drift apart.

The shared definitions are moving into a single format header that both sides include. The checker's disk header is being narrowed to what is actually its own: page geometry with clamping for damaged pages, and DerivePageGeometry taking a format::IndexHeader. The data header struct, its decoder and the constants leave that header. So this file has to switch to format::DataHeader::Decode, format::kDataHeaderSize and format::kEndOfChain, or it no longer compiles.

I could just repoint the names and keep the arithmetic inline. But the point is that the format has one author. So I use the format's DataFileLength for the expected size and RecordSlotOffset for chunk reads. I use DeletedLink to read a slot's link instead of Int32At, because the link is a format field and not just any int32. The live test compares against kLiveRecord instead of 0. The engine side makes the same moves with SetDeletedLink, kDeletedLinkSize and kLiveRecord, so both readers now say the same thing in the same words. The raw file access stays with disk::RawFile; only the format knowledge moves.

Behaviour must not change, so I check the edges. DataFileLength has to be fed the same RecordCount and RecordLength. It only runs after the guard RecordLength >= kMinRecordLength and RecordCount >= 0 still holds, and it must widen to 64 bits as the old int64_t cast did. RecordSlotOffset likewise has to return int64_t, so large counts times record length do not overflow int32. kLiveRecord must be 0 and kEndOfChain must be -1. If either differs, the finding messages, which still say "first four bytes are 0", would go stale and the engine's on-disk format would change. DeletedLink must read little-endian four bytes at offset 0, as Int32At did. The 21-byte header text in the short-header finding stays as a literal. It agrees with the size only if the format constant is still 21, which is worth a glance.

Elsewhere, every other checker file that used disk::kEndOfChain, disk::Int32At, disk::DataHeader or the index constants needs the same retargeting. The index inspection probably uses format::IndexHeader now, which is where DerivePageGeometry points. I still need to check that no caller of the old DecodeDataHeader or DecodeIndexHeader remains and that DataInspection::header is declared as format::DataHeader.

Tests should pin unchanged output. A clean file gives no findings. A file with the wrong length gives the same size-mismatch text and expected value. A live slot in the free chain gives FreeChainLiveSlot. A deleted slot off the chain gives DeletedSlotNotChained. A header shorter than 21 bytes gives DataHeaderShort. A test should also build a file with the engine and check it with the checker. That round trip is what shows the two now share one reading of the format.